The fake POP3 server used in the tests makes a slow server by sleeping for real time before each reply. That slows the suite, and it makes timing checks depend on a busy machine's scheduling. Tests should instead be able to express a slow server's delay on the client's own test clock.

Today CFakeConnection::Send sleeps for m_replyDelay on the server thread before writing. SetReplyDelay sets that delay, and SlowMaildrop uses it. So a "slow" server costs wall-clock time. Whether the client sees a time-out then depends on how the OS schedules the two threads, not on any clock the test controls. The client and checker tests are moving to a test clock, so the slowness has to show up on that clock rather than in real sleeps.

I'll replace the fixed delay with a caller-supplied hook that Send runs before it writes. SlowMaildrop then takes a beforeEachLine callable rather than a duration. A test can pass something that advances its test clock, or does anything else. A duration kept in the fake would tie it to one notion of time.

When no hook is set, Send just writes right away, so every fast script is unaffected. The header needs <utility> for std::move, and the comments must change to match. Callers that used SetReplyDelay inline, such as the trickling-greeting case, have to move to the hook. Tests should pin down that a time-out fault ends at the time-out on the test clock, and that a client which restarted its wait at each byte would fail later.